When an UPDATE assigns only members that no fulltext index reads, refreshing every row's index entries is wasted work. It should be skipped where it is safe. Fulltext listings must still come out exactly as if upkeep had run on every row.

An UPDATE with set assignments builds the new document in one of two ways. If the stored object is written the way the writer writes its tree, it rewrites the stored text and replaces or places each assigned member in name order. Otherwise it parses the document, assigns, and dumps it. I plan to have `updated_document` report whether it took the stored-text rewrite. Only then is every unassigned member byte-identical to what is stored, so the reindex can be skipped when no index reads an assigned member or the whole `doc`. Skipping on the parse-and-dump path would be riskier, because the bytes can differ from what was indexed.

The `ListsAsIfTheUpkeepAlwaysRan` fixture stores `tags` as an array in every row. That probably keeps every row off the stored-text path, so the new skip would never run under test. I'll give odd `k` a plain-string `tags` and keep the array for even `k`. Members stay in name order (body, n, tags, title) and hold plain strings and integers, so odd rows qualify for the stored-text rewrite. The test should pin down that listings agree with always-run upkeep for both kinds of rows.